The points-table row tests are written out twice: once for a single run's points and once in the level-statistics recomputation. They can quietly drift apart. I want one definition of the row ladder, and a test proving a stored run recomputes to the same points.

Today `BaseFromTable` walks the ladder of the points table and returns base points 20, 10, 5, 3, 1 or 0. Separately, `AccumulateRecords` repeats the same comparisons to pick a row index into `rule.rowPoints`, and a comment only promises they match. The first row differs between the two callers on purpose. The statistics compare twice the time with the target. The results screen compares the time with half the target rounded to even. Calling `BaseFromTable` from the accumulator does not work, because it needs the row, not the base points. So I'll factor out a function that returns the row index and takes the first-row outcome as an argument. A fixed six-entry table then maps rows to base points. The no-result check must still come before the first-row test, so a time at or above `kNoResultSeconds` lands in row 5 whatever the first-row flag says.

The existing parametrised test already checks `BasePoints`, `DisplayBasePoints` and `RunPoints` for level 1. I'll extend it. It writes that one record dated today, runs `RecomputeLevelStats`, and asserts that `totalPoints` equals `RunPoints`. It also asserts that `totalCount` is 1 only for times under 5000 seconds, which is the expected count of finished runs.